The command-line tool writes catalogued names straight to the terminal. A file name holding an escape sequence can recolour the terminal, move the cursor or hide lines. On a terminal, control characters in printed rows and messages should appear as visible symbols. Files and pipes should still get the exact text.

Today RowWriter streams each field to its QTextStream untouched. For TSV that is the tsvField result, for CSV the csvField result, and for JSON the jsonString value. Whatever control characters survive those encodings reach the terminal and act on it. The writer doesn't know where its output goes, so I'll give the constructor a forTerminal flag, defaulting to false so existing callers keep exact output. CliContext::rows() passes outIsTerminal into it. I'll add a private shown() helper that applies the visible-symbol conversion only when the flag is set. It wraps each already-encoded field, and the separators, tabs, CRLF and JSON punctuation stay as written. Converting after encoding keeps the format's own escaping intact and only makes leftover controls visible.

Messages need the same treatment. Those go through the new print/printErr paths, or through complain() before the command runs, with line breaks kept. A test should check that an ESC inside a field comes out as a visible symbol on a terminal writer and unchanged otherwise, in all three formats. It should also check that the separators are not altered.